The output-stream and exit tests check child processes by asserting on signal, exited and exit code one field at a time. That is verbose, repeated in each test, and when a child misbehaves the failure shows a few bare mismatches rather than what actually happened. I want these tests to use the shared child-process helper and its result type, with each check as one assertion that prints a full description of the child when it fails.

Right now the EPIPE test and the ExitProgram loop run their bodies through RunInChild and get back a ChildResult. Then they check the fields by hand. The EPIPE test asserts signal is zero, exited is true and exitCode is zero. The loop asserts exited and exitCode against c.code. If a child dies from a signal, the reader has to piece that together from several failed expectations. I'm moving both sites to RunFunction, which returns a RunResult. Each exit check becomes one EXPECT_TRUE on ExitedWith(...), and Describe(child) is streamed into the failure message, so any failure shows the whole outcome.

I'm assuming ExitedWith means a normal exit with exactly that code and no signal. That is what keeps the EPIPE test's old signal check covered, so it needs a quick check when I switch. The loop still reads standardOutput and standardError directly, so RunResult has to expose them under those names; that needs a look too. The test's meaning must stay exactly the same. The SIGPIPE test has to fail if the program is killed. Each case must still match its code, its output depending on whether an error is pending, and an empty stderr.